The simulated motors react to a speed command at once, with no link latency and no motor lag. Because of this, firmware PID tuning has no dead time or lag to identify, and drive tests can't check realistic timing. The sim should behave like a real co-processor behind a link. Each test must start from clean state.

Today the sim drivers fixture resets per-port state in FirmwareVelocityLoops. For every motor port it calls release(port) and setGains(port, {}) and then turns the mock motor off. Those loops apply a command straight away. A tuner measuring the step response would see neither dead time nor lag, so Tu and Tg have nothing real to match. I'm replacing them with a process-wide MotorCoprocessor that models a command link with latency in front of the motor. Its state now includes commands in flight on the link as well as held speed and gains. Clearing it port by port would probably miss queued commands, so the fixture should call a single powerCycle() before it turns off the motor slots. The fixture comment needs updating to describe that reset state.

Other tests have to follow. The back-EMF distance check should subtract the link latency and the motor time constant from the 1.5 s, and can then use a tighter tolerance. I'll also add a tuning test. It pins Ks near 30, Tu to the latency, Tg to the time constant, and a positive kp.